The shipped report templates lack the two operating-revenue and operating-cost detail reports (营业收入明细表 and 营业成本明细表). Users cannot print either one from the sales statistics screens. Both templates should ship with the others. Each should open with the fields its report fills: the income report takes the columns of its detail query, and the cost report takes its per-line fields. The tests that check every shipped template should cover both.

The template tests hold a table of every shipped template, each with the columns and aliases it has to expose. The description test rebuilds each template from its text description, checks the bytes against `reports::templateFile`, and counts the rebuilds, which must come to 19 today. The two new reports are missing from both tests. The income detail report is backed by a select, so its expected columns should come from the query itself: `columns(mis, reports::incomeDetailSelect(true))`. That needs the sales statistics header included here. Deriving the columns this way is better than a hand-written list, because the template cannot drift from the query. I'm not sure what the `true` argument selects, and I still need to check it.

The cost detail report works differently. Its form fills it field by field, two entries to a line, so there is no select to derive columns from. Its expected fields are written out directly: RQ1, LB1, CB1, RQ2, LB2, CB2. Adding both descriptions raises the expected count from 19 to 21. Elsewhere, long text in narrow one-line cells needs to end in an ellipsis without spilling into the next column, and a drawing test covers that case. The test here should pin that each new template opens with exactly the expected fields and that its bytes round-trip.